The comment on writeResourceTree says a new section is refused when the headers lack "40 spare zero bytes", but it does not say where those bytes must lie. A caller cannot tell why a given image gets refused. The documentation should state precisely when a new section fits, so callers can predict refusals.

The doc comment on writeResourceTree lists the refusals. One is an image that needs a new section when its headers have no 40 spare zero bytes for the section's entry, or that already has 96 sections. That wording leaves out where the 40 bytes have to be. Zero bytes somewhere in the header area are not enough. The room has to come directly after the existing section table, and the new entry must not run into the start of any section's raw data. Otherwise writing the entry would overwrite file content.

I only want to make the comment say exactly that: 40 zero bytes after the section table, before any section's data. I also want to separate the 96-section limit into its own clause, so the two conditions no longer read as one. The other refusals stay in the comment as they are, as do the note that a refusal leaves `file` unchanged and the note that the checksum is left to updatePeChecksum(). I should probably check that the placement check in the implementation really measures the gap up to the lowest section data offset, so the comment matches the code. Tests could cover an image whose section table ends too close to the first section's data.